The calendar grid takes keyboard focus but must not show a focus ring. Today it gets this only through a private copy of the canvas's whole paint routine, which can drift from the real one as the canvas changes. Canvases need a supported way to take focus without drawing the ring.

Right now the calendar's canvas subclass overrides paintEvent for the grid role. It re-creates the base canvas painting step by step. It builds the paint areas from either the full rect or the event region, depending on wantsDefaultClipping, sets up fw::Graphics and calls Paint. The only difference is that it skips the drawFocusRing step at the end. Any later fix to Canvas::paintEvent, such as how clipping or areas are handled, would silently miss the grid. Other widgets that want the same behaviour would have to copy the routine again.

Instead I give Canvas a per-instance switch, setDrawsFocusRing, that defaults to true. Canvas::paintEvent checks it along with messages and hasFocus before drawing the ring. The grid then calls setDrawsFocusRing(false) next to setFocusPolicy(Qt::StrongFocus), and the override goes away. Non-grid roles already fell through to the base paintEvent, so they should keep their ring. A test should pin down that a focused grid paints the same content with no ring, and that other focused canvases still show one.